After a paste, the items it creates are not selected in the file list, and the list does not scroll to them. In a long folder they can land far out of view. The pasted items should come out selected and scrolled into view, as the results of other actions should.

When background paste work finishes, it reports back through a FileopDone message. Today that message holds a status text, a list of error lines, and an optional list of source paths. The window uses those source paths after a cut to decide whether the clipboard still refers to them. Nothing in the message says which items the paste created, so the window cannot select them once the new listing arrives. I want to add a fourth member that carries the pasted destination paths. The window can then hand them on to select after the listing lands.

Every place that brace-initialises FileopDone needs a look. In these clipboard tests the point is the error boxes and whether the cut clipboard is cleared or kept, so they should pass an empty fourth member explicitly. Their expectations about error boxes and clipboard contents should stay as they are. A separate selection test should pin down that the pasted names, including a renamed clash copy, end up selected with the current row visible.